Files or text dragged onto one of our windows do nothing today. The window manager's drop and clipboard requests have nothing behind them, so copy and paste with other programs fails as well. The display layer should pass drops through to the window under the drop. That covers every file path and text item, in the order they arrive, plus where the pointer was and which keys were held when the drop finished. It should also read and write the system clipboard as UTF-8 text and tell the framework when another program takes the clipboard. Ordinary cross-application workflows depend on this.

At present the display layer turns SDL events into host messages for keys, text input, window events and display changes, and that is all. DisplayTranslate has no case for SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPCOMPLETE or SDL_CLIPBOARDUPDATE. That matters for two reasons. SDL allocates the file string on a drop event, so any drop event that gets through would leak that string. Also, DisplayOpen never enables the drop event types. CWindowM::OnEnableDrop is a stub whose comment says a window needs nothing made for drops. Nothing exists for the clipboard at all.

I don't want to post one message per dropped item, because a message carries only two integers and a string doesn't fit. Instead I'll keep a vector of HostDropItem in DisplayState. SDL_DROPBEGIN clears it and posts HM_DROPBEGIN. Each SDL_DROPFILE or SDL_DROPTEXT that carries a non-null file appends an item, with the file flag telling a path from a text. SDL_DROPCOMPLETE posts HM_DROPCOMPLETE. For the pointer position I use the global mouse state, which is in screen coordinates, and pack it with HostPointParam. For the keys I use ButtonBits(0, SDL_GetModState()), so the receiver sees the modifiers in the usual HM_MK_* form. The receiver then calls HostTakeDrop, which hands back the list with std::exchange and leaves it empty. That means a second take returns nothing and old items don't build up. The drop messages are keyed to WindowOf(windowID), so they reach the CWindowM that owns the window. From there they go on to its drop target, if it has one.

The rule for ownership has to be exact. TranslateDrop copies the text into a std::string and then always calls SDL_free on d.file, whatever the event type, because SDL_free(nullptr) is harmless. The header comment on DisplayTranslate should say that drop text is taken over, so nobody frees it a second time. DisplayClose also clears the list, so a drop cut off by closing the display doesn't survive into a later open.

For the clipboard, SDL_CLIPBOARDUPDATE becomes a thread message with no window, HM_CLIPBOARDUPDATE. The main loop sends it on to the window manager as MSG_WinMgrClipChanged. HostClipboardSetText is a thin wrapper around SDL_SetClipboardText, and an empty string empties the clipboard for other programs. HostClipboardText reads exactly once, without asking SDL_HasClipboardText first. Asking first would make the owning program answer twice, and the answer could change between the two calls. It returns false when the text is empty or missing. All three clipboard calls return false while the display is closed, because SDL video isn't running then.

Several other pieces have to change with this. The header needs the new message values, the HostDropItem struct and the new declarations. CWindowM::OnWin32 forwards the two drop messages to m_dropTarget, and OnEnableDrop creates that target. CWinMgr has to create and release a clipboard object and send it the long list of clip, copy, paste and drop-reading messages. The dispatcher handles HM_CLIPBOARDUPDATE. I still need to check how the drop target reads HostTakeDrop once it gets HM_DROPCOMPLETE.

The tests should cover these cases. A begin, two files and a text, then complete, should produce exactly two messages, with the items in order and the file flags correct. HostTakeDrop should then return empty. A null file pointer should add nothing. Items should not carry over into the next drop after a new begin. A clipboard round trip should work, an empty clipboard should read as false, and every clipboard call should return false while the display is closed.